Every call from a Lua script into native code goes through a wrapper that looks up the host state, points it at the calling thread, runs the body, frees released references and checks for a termination. All of these are out-of-line calls, and the body is called through a function pointer. That cost is paid on every native call, which makes it expensive in tight script loops. The aim is to make this fixed per-call overhead as small as possible. What a call does must not change: errors, aborts and cancels must behave exactly as they do now.

Today HostState::From, FreeReleasedReferences and the termination query are all defined in the source file. From only reads the pointer stored in the Lua extra space through a helper in an anonymous namespace. FreeReleasedReferences only checks whether the ReleaseQueue is empty before draining it. RunProtected is a normal function that receives the body as a ProtectedBody pointer. So each native call pays for several calls into another translation unit, plus an indirect call to the body.

I'll move the extra-space accessor into the class as a private static Slot and define From inline with it. FreeReleasedReferences also becomes inline. That requires the full ReleaseQueue definition, so the header includes LuaReference.h in place of the forward declarations, and I'm assuming ReleaseQueue is defined there. I'll add IsTerminating, which reads m_termination and IsCancelRequested, so the per-call check stays cheap. It has to report exactly the cases in which GetTermination would return something other than None, and GetTermination itself stays unchanged.

RunProtected becomes a template on the body, so each ProtectedFunction instantiation compiles its body straight in. That means CaptureError and PushPendingError have to leave the anonymous namespace and be declared in the protected-call header, which now includes HostState.h. Any caller that still passes a body pointer to RunProtected needs to be found and changed to the template form. The constructor keeps storing `this` in the main thread's slot.

Tests should show that coroutines still reach the same host state through the copied extra space. They should also show that references released from another thread still get freed on the next call. An abort or cancel caught by native code, including a cancel that was requested but not yet recorded, must still end the script. And an exception thrown by the body must still come back to the script as an error value.